Column-gathering and diagonal-folding helpers use 64-bit multiplies, which are slow on 32-bit processors. The flip code for non-x86-64 builds should use cheaper arithmetic there and produce the same byte results everywhere. The other flip routines should be able to share these helpers.

Right now this file defines ByColumn, which folds a board with at most one square per column into the top byte by multiplying with 0x0101010101010101, and ColumnByte, which gathers column `c` into a byte, row 1 lowest, by multiplying with 0x0102040810204080. Both rely on 64-bit products. On a 32-bit target each one becomes several instructions. I want a separate 32-bit path. For ColumnByte I split the board into low and high 32-bit words, mask each with 0x01010101 after the shift and multiply by 0x01020408. The high result goes in at bit 4. For ByColumn I OR the two halves first, which works because a diagonal's halves never share a column, then multiply by 0x01010101.

Both helpers move next to the legal-move and flip code, which is probably where the new 32-bit SSE2 Flips wants them. LastFlipCount here still needs them, so I have to check that this file includes that header. The folding is only correct for inputs with at most one square per column. A test should compare both variants against a naive bit-by-bit reference for every column, for every diagonal, and for random boards.